The first-boundary helper, which gives the ray parameter where the walk first crosses a tile edge, is defined in this file with external linkage. It sits awkwardly between two anonymous-namespace blocks. It should have one shared definition so every user gets the same zero-direction handling and no duplicate symbol can appear at link time.

Right now the file closes its anonymous namespace, defines firstBoundary with external linkage, and then reopens the namespace for startWalk. The helper widens cell to int64 before adding 1 for a positive step, so a cell at the top of the int32 range does not overflow. It divides the boundary offset by the direction component. It returns FLT_MAX whenever the quotient is not at least 0, which covers the -inf or NaN that a zero component produces. Defining it here is what forces the namespace split, and it probably means any other user must either redeclare it or copy it.

I am taking the definition out of this file and joining the two anonymous-namespace blocks back into one. Callers here, probably startWalk, still need the declaration from wherever the single definition now lives. I need to check that include path and any other translation unit that referenced the symbol. The behaviour must not change. Tests should pin down several cases: a zero direction component returns FLT_MAX, a boundary behind the origin returns FLT_MAX, a negative step uses the cell's own edge, and a positive step from the maximum int32 cell gives a finite result.